The project test files each carry their own copy of the same scaffolding: a fresh temporary folder per test with its own message log, file read/write helpers, and a text dump of everything the project reader fills. The copies have already drifted, for example the dumps report different fields. The fixtures also overwrite class-wide settings such as the data type and locus separator, and the input file, without putting them back. That leaks state into whatever test runs next. I want one shared, consistent setup that all project tests use and that leaves global state as it found it.

Today the reader test defines its own slurp, put, trimmed and dump functions, and a fixture whose SetUp makes a folder named from the pid and a serial counter. SetUp also points E's log into that folder, restarts message numbering with an empty warning, and forces ProfileSettings::DataType to STANDARD and LocusSeparator to 0. TearDown closes the log, points E at a path that does not exist so later tests stay silent, and removes the folder. The read helper runs the cleaner on the project, sets settings::input_file to the clean copy or to the source, sets up the Project and calls newOpen. The writers test and the run feasibility test repeat most of this, each with its own folder prefix.

The copies have drifted. The writers test's dump leaves out the frequency, threshold and epsilon fields, the sample id and the LINE/COLUMN label position, so the two files no longer describe a project the same way. The bigger problem is global state. Every fixture writes DataType and LocusSeparator, and read writes settings::input_file, but nothing restores them. Whatever runs afterwards in the same process inherits values from the last test. xmlOutput is not controlled at all, so a test that flips it elsewhere could change what these tests see.

I'll move the shared pieces into one support header under quintle::test: slurp, put, an occurrences counter, trimmed, a single canonical dump, and a ProjectDirTest base fixture. That fixture saves DataType, LocusSeparator, xmlOutput and settings::input_file in SetUp, then sets the program-start values, including xmlOutput false. TearDown restores all four before doing the existing log and folder cleanup. The fixture also owns dir, log(), and a reported(kind, index) helper. That helper matches a log line by its kind label and by the text from Errors::message, so tests don't have to hard-code message text. I could have each test reset globals by hand instead, but that is exactly the drift I am trying to end. A shared base fixture fixes it once.

In this file, the test class derives from ProjectDirTest and pulls names in with using namespace test. read shrinks to a call to read_project(dir / name, target), which I expect to live in the support header with the cleaner logic, since that logic is the same for every caller. copy_inputs and read_text stay here because they depend on this file's data folder and its inline project name. The local includes collapse to the support header plus run/pmlestart.h. The fs alias and dataDir stay.

Some details need care. The temp folder prefix becomes a generic "quintle_project_", which is fine because the pid and the atomic serial still keep folders unique within a run. savedInput_ is a my_string, and it has to survive being copied back. The writers and feasibility tests move onto the same base. Because the writers test now sees the fuller canonical dump, its expected strings probably need a look and updating. The run feasibility test drops its own SetUp and TearDown entirely.

For tests, the reader test's existing expectations should pass unchanged, since the canonical dump matches the one this file already used. It would be worth adding a check that DataType, LocusSeparator, xmlOutput and the input file hold their prior values after a test that changes them. Error tests can move to reported() so they stop depending on the exact layout of log lines.